A run's report input keeps its own raw copy of the design texts, and each consumer parses it again, via CheckDesign, the charts and the calculation book. The report and design checks should instead work from one already-read case, the one the run was made from. Then every part of the output agrees on the same design data and event extras.

Today ReportInput carries design, title, notes and texts as loose fields. Every user calls ReadDesignData(input.design) on its own: ReportChartData, CalculationBook, and the tests' CheckDesign calls. The event extras are read separately with ReadModelExtras. So the typed case and its parsed form can drift apart. The session should hand out the case of the last completed run with both forms together. ReportInput now points at that prepared case through input.prepared, which holds typed and the already-read design and extras. I use a pointer rather than a copy because the session owns the prepared case, and the report only borrows it. Because input.prepared points into the helper's own prepared member, the test helper Report deletes its copy operations.

In this dialog test, the check that the run report's design equals the window's design now compares report.prepared->typed.design. CheckDesign takes report.prepared->design directly instead of re-reading the texts. Everything else in the test stays as before: three check rows, and the summary containing the 校核 section.